In the station library's context menu, "Import Station Info" and "Write Station Info" show but are greyed out, so a station cannot be exported to a .sti file or loaded back from one. Both should work. Writing asks for a sampling interval in minutes and a file name, and Cancel at either prompt writes nothing. Importing adds the station to the custom library. Read and write failures are reported the same way as for the library's own files.

Right now the popup builder disables CmdImportSti and CmdWriteSti on purpose, and LibraryCommands::Run has no case for either. The work is mostly in the commands layer. It needs a write path that takes an interval, asks for a save name and writes StationInfoText atomically. It also needs an import path that reads the file and hands StationFromInfoValues to m_builder.AddStation in the custom library. The interval prompt is one more question in the LibraryDialogs interface. A virtual with a "false for Cancel" default matches Password, so other implementers keep compiling. The forwarding wrapper in the tree and the test double both need to override it. The library's error text helper, FileError, is file-local, so I'm moving it out as LibraryFileErrorText for the commands to reuse.

The widget side is a plain QDialog. It has a maroon bold title, a prompt label, a QSpinBox starting at 0, and Ok/Cancel buttons. I'm using a spin box rather than the text prompt the other questions go through (AskText), because the answer has to be an integer. I'm leaving the range at the full int limits instead of clamping it here. Whether a negative or zero interval is meaningful still needs a look in StationInfoText.

Tests should pin down several things. Cancelling the interval prompt or returning an empty save path leaves no file. A selected item without data shows "Could not retrieve station object !" and writes nothing. Importing a file that is missing or unusable adds no station.